When the backend stops accepting the session's token while the coach is working in the main view, nothing there tells them. Their edits silently stop saving. The coach needs to see, where they are, that the session was refused and be able to sign in again without losing their notes or focus.

Today MainView stacks the recording, edit-conflict and unsaved-edits banners above the detail column. It feeds UnsavedEditsBanner only from the EditOutbox state. A refused session changes none of that, so the coach keeps typing into a meeting's notes with no hint of why nothing is saved. The only way in is the sign-in screen, which RootView shows only when signed out. I'll give MainView a SignInAgainBanner built on the model and put it first in the banner row. Its request goes out through a new MainView::signInRequested signal. That keeps MainView unaware of how signing in happens. RootView already knows whether a development sign-in was offered or Google sign-in applies, and it can reuse the AuthView's path. The unsaved banner's state should also take AppModel::sessionRefused into account. I'll re-present it on sessionRefusedChanged so it does not contradict the new card.

The card must not steal focus from the notes editor, and no box should open. The test should type into the notes while note and patch requests get 401. It should check that the card appears and that focus and every keystroke stay. Nothing should be sent with the refused token, even as time advances. Clicking the card's button should run the offered sign-in once. After signing in again, the notes should be sent once with the new token, and the card should hide.